Skin pictures can only be drawn in one call that takes both the destination rectangle and the state. Painters that hold a picture read-only cannot set where the picture goes once and then draw the normal, hot, focused-or-pressed or disabled look on its own. The picture should keep a destination that any holder can set, including through a const reference, and draw each state into it. The existing one-call draw should keep working. The loaded, corner-radius and inset accessors should also follow the numbered naming the state-size accessors already use, and every caller should be updated.

Today `SkinPicture::Draw(graphics, rect, state)` is the only way to paint. It picks the state's nine pieces and lays them into `rect` in one step. The accessors are called `IsLoaded`, `CornerRadius` and `Inset`, while the size accessors beside them are `GetStateSize1` through `GetStateSize4`. I want the destination to be separate from the draw. The need is a stored rectangle plus four per-state draws (`DrawState1`–`DrawState4`), so a painter can set bounds once and choose the look later.

The destination is not part of the picture's appearance, and the button painters reach the picture through const references. So I make `bounds_` a mutable `gdip::Rect` and make `SetBounds` const. I could have given every per-state draw its own rect argument, but then it would just be `Draw` again. I factor the nine-grid work into `DrawNineGrid(graphics, pieces)`, which reads `bounds_`. `Draw` becomes SetBounds(rect) followed by the state's draw, so its callers see the same output. One side effect is deliberate: a `Draw` call leaves its rectangle stored for the next state draw.

Some edge cases. An unloaded state has fewer than nine pieces and must still draw nothing. Bounds default to an empty rect until something sets them. Copies of a picture carry their stored bounds with them, because the member is copied like any other. The no-clamping behaviour stays as it is: oversized corners overlap, and zero or negative fill extents pass through. Because a const object now mutates, two painters sharing one picture could interfere. That is probably fine if painting stays on one thread, but it needs a look.

The rename to `GetField1`/`GetField2`/`GetField3` means updating both button painters, which read the inset and corner radius, and the tests; the comments keep the meaning. In the test I generalise the pixel checker so it takes any draw callable. Then I pin down two things: after `SetBounds` on a const copy, each `DrawStateN` reproduces that state's pieces, and a `Draw` into a rectangle leaves it stored for a later state draw. The existing blank-when-unloaded and grey-corner checks must still pass.